Text read from an office document through the Word-compatible interface does not match what Word returns. A line that ends in a manual line break comes back without that break. A paragraph followed by a page or column break lacks Word's break character before its paragraph mark. A table cell holding several paragraphs, or a nested table, is flattened. Typed text goes in unconverted. Scripts that compare, walk or rebuild text line by line get different results than under Word. Selections, cell texts and line walks should give the same characters Word gives, break marks included.

Today a local helper `wordText(s, paragraphMark)` converts the office string to cp1251 and turns every LF into one chosen mark. A line selection uses chr(11) and adds '\r' when the cursor sits at a paragraph end. A cell selection uses '\r' for every LF and appends "\r\x07". This conflates two things the office reports the same way. An LF inside a cell can be a paragraph end or a manual line break, and the helper cannot tell them apart. Nested tables inside a cell get no cell or row marks at all.

For cell selections I will stop guessing from the flat string and enumerate the cell's text instead. Each paragraph becomes its text plus '\r'. A nested table, found by querying the element for `XCellRangeData`, gives each cell followed by "\r\x07" and each row end followed by "\r\x07". The whole cell then closes with "\x07". The same reasoning applies to `readTableData`. A cell string containing an LF is ambiguous, so I leave that entry empty and let the cell be read from the cell itself, the way numbers and missing cells already are. Only LF-free strings go through the shared single-argument `wordText`. Its behaviour on other characters still needs a look.

For lines, Word includes the manual line break that ends a line, just as a paragraph's last line includes the mark. The office's line stops before the break. So I need to know whether the range was made by `selectToLineEnd`. I add a `rangeToLineEnd_` flag, clear it in `enter`, and set it after entering Range mode there. When the flag is set and the cursor is not at a paragraph end, I extend the cursor right by one. If the extended string does not end in "\n", the extra character was ordinary text, so I step back and trim it. The alternative was to probe the following character with a second cursor, but extending and undoing keeps `selectionCursor` as the single source. The clamp with `std::max` guards a zero-length result.

At a paragraph end, Word places a page or column break character before the paragraph mark. The office records the break on the next paragraph instead, as `BreakType` or a `PageDescName`. A reusable probe cursor can go to the line's end, move to the next paragraph and read both properties in one `getPropertyValues` call. Page-before, page-both or a non-empty page style gives "\x0C". Column-before or column-both gives "\x0E". I limit this to the body cursor, since only body text carries such breaks. I also return nothing when there is no next paragraph. The probe and its paragraph and property interfaces are created lazily and kept as members.

Call counting has to stay honest. Every UNO call I add, such as the `goRight`, the `goLeft`, the enumeration steps, the queries and the property fetch, gets a matching `calls_.add`, except the final `hasMoreElements` that ends the enumeration. The `goRight` is counted only when it actually happens. On the write side, `typeText` should convert typed pieces with `officeText` rather than plain `cp1251ToOUString`. That is probably the inverse mapping of Word's marks, and it is worth confirming.

Tests should pin several things down. The line walk needs to expect "\x0C\r" at the end of a paragraph whose next block is a non-table paragraph with `pageBreakBefore`. A line ending in a manual break should come back with that break included, and a line without one should come back untrimmed of real text. A multi-paragraph cell should give one '\r' per paragraph plus the final "\x07", and a cell with a nested table should produce the per-cell and per-row marks.